A discovery scan or survey run with a fractional timeout such as --timeout 12.5 can end at about 12.0 seconds instead of 12.5. Users who set a timeout expect the wait to last at least that long, because ending early can miss cameras that answer late. The scan and survey waits should end no earlier than the timeout that was asked for.

Both CameraLocator::scan and CameraLocator::survey run a QEventLoop and end it with a QTimer::singleShot at timeoutMs. That call uses Qt's default timer type, which is coarse. A coarse timer may fire up to about 5 % early so it can line up on a whole second. At 12.5 s that is roughly 0.6 s of slack, so the loop can quit at 12.0 s and lose replies that arrive in the last half second. The fix is to ask for Qt::PreciseTimer on those two single-shot quit timers. It is a one-word change per call site, and it keeps the event-loop structure and the existing connections as they are.

I leave the `resend` and `again` repeating timers alone. They only pace rebroadcasts, so drift there does not change how long the whole wait lasts. The survey's round cutoff still compares round * intervalMs against timeoutMs. A test should time scan and survey with a non-integer timeout and check that the elapsed time is never below timeoutMs.